When a job writes forms whose new files must carry a mode other than 0666, for example to keep the permissions of the form they replace, every file costs its own record line and flush in the writer's folder record. A rename onto a recorded name adds another line even when the file was already recorded unnamed. The conversion driver over a large database therefore pays record writes per form instead of per batch. Every mode should get the batched cost, and the heal step after an interrupted run must still recognise these files as the run's own.

Today the create path in OsFileSystem, when a writer lock covers the folder and unnamed files are on, treats mode 0666 specially. Those files come from TakeUnnamed, which makes a batch of O_TMPFILE descriptors (1, 2, 4 … up to 32 via NextBatch), records them all with one Record call, and hands them out one by one. Any other mode opens a single O_TMPFILE in the folder and calls RecordOwn with the names, so each such file writes and flushes the record on its own. A job that preserves form permissions, which the conversion driver probably does, never benefits from batching.

I want batching per mode. A batch made with mode 0666 cannot serve a 0644 request, because O_TMPFILE fixes the mode at creation. So the lock's single vector of Unnamed becomes a std::map keyed by mode_t. unnamed(mode) returns that mode's ready list, and CloseUnnamed takes a mode. The lock's teardown loops over every mode's list so no descriptor leaks. On a Record failure, TakeUnnamed closes only the batch of the mode it was filling. I could key the cache some other way, or chmod a 0666 file after linking it, but chmod adds a system call per file and briefly exposes the wrong mode under a real name. A map keyed by mode keeps the mode right from the start, and a run sees only a few distinct modes.

The rename path is the second cost. When a file is renamed onto a name the lock already knows, the code records the destination with RecordOwn under the file's FileOnlyIdentity. For a file that came out of an unnamed batch, that line adds nothing: the identity is already in the record, just without a name. So after a successful batch Record, the lock notes the identities of those files, and the rename path skips RecordOwn when KnowsIdentity matches. I still need to check that the identity stored in the OwnFile entries TakeUnnamed builds is computed the same way FileOnlyIdentity(st) computes it. Otherwise the lookup never hits, and I lose only the saving, not correctness.

Skipping that line means the record can hold a file of the run under an empty name only. The heal step, when it decides whether a leftover backup is ours, currently requires own.name == backup and an identity match. I relax it so an empty own.name also qualifies, still behind IdentityMatches on the content identity. An unnamed entry then claims exactly the file it made and nothing that merely shares a name. Identities are noted only after Record succeeds, so a failed batch cannot suppress a rename's record line for a file that was never recorded.

The create path itself gets simpler. Every mode goes through TakeUnnamed, and on success NoteNames records the names the file takes without a line of its own. The existing linkat through /proc/self/fd stays as it is. The umask still applies to the O_TMPFILE mode as before.

Tests should cover these points. Creating many files at a non-0666 mode writes the record once per batch, not once per file. Mixing modes hands out descriptors with the right mode each time. Renaming such a file onto a known name adds no record line. A run interrupted after that rename is healed with the backup recognised as ours through its unnamed entry, while a foreign file under that name is left alone. Releasing the lock closes the unused descriptors of every mode.